The division chart in the printed/PDF result document is hard to read. Its labels and legend come out at about half their normal size, because the chart is laid out large and then shrunk onto the page. I want the chart to fill about the text width of an A4 page, with labels at a readable size and a crisp picture. Its proportions must still be right now that the legend sits below the pie.

Right now BuildResultDocument passes a 1200×640 size to RenderDivisionChart. The chart is laid out in that whole area, with text at its usual point size. The img tag then displays it at 600×320, so all text and the legend shrink by half. Once RenderDivisionChart draws at twice the requested size with a device pixel ratio of 2, I can pass the logical size I actually want on the page. The chart then lays out at 600 wide, text keeps its natural size, and the image still has twice the pixels for sharpness. Keeping the large layout and raising font sizes would fight the chart theme, so I'm not doing that.

The legend now runs along the bottom, which probably costs vertical room, so I'm raising the height to 340. The img width and height must match chartSize exactly, or the picture gets stretched. A test should check that the image resource is 1200×680 pixels at ratio 2, and that the HTML dimensions equal chartSize. The existing PDF text checks should still pass.